When a receipt is reopened from the register viewer, a row whose amount has ten digits or more (one thousand million yen or above, or that far below zero) is loaded anyway. The form's amount fields hold only nine digits, so the value is silently cut to 999,999,999 and would be recorded that way. Such a row should be refused with a message naming the amount and saying it is 10億円 or more, leaving the form unchanged. Separately, a negative amount reopened in kanji mode must show as digits on the receipt and stub, with a notice mentioning マイナス.

Today, readRow in the register viewer walks the amount columns, runs each cell through RegisterAmountCell, and rejects only what it cannot read, such as a malformed date or a short line. Any amount it can parse is stored on the reopened receipt. The form's amount edits, though, have room for nine digits only. A stored value of 1,000,000,000 or more is therefore clipped to 999,999,999 when it lands in the field, and the next record writes the clipped figure back to the register. The user sees nothing wrong until the totals disagree.

I want readRow itself to fail on such a row, so the existing failure path in datasel handles it exactly like an unreadable date: the viewer stays open, nothing is picked, and one message box appears. Amounts are kept in ten-thousandths of a yen, so the bound is a thousand million times ten thousand. I compare with greater-or-equal and less-or-equal against its negative. That way 999,999,999 still reopens, 1,000,000,000 is refused, and so is -1,234,567,890. Clamping or widening the field would be the other routes. Clamping is exactly the silent loss I am trying to remove. Widening the field is a larger change to the form and to the printed layout, and it would still need a limit somewhere. The message quotes the trimmed cell text and says the amount is 10億円 or more and cannot go into the field, so the user can find and fix the row.

The check runs inside the loop over every amount column, not only the main amount. A huge value in a later column, such as the seventh field in my test line, must be caught just the same. Because the loop returns before the row's address and other cells are copied, a refused row leaves the receipt untouched.

For tests, I am turning ARowThatCannotBeReadChangesNothing into a table of rows, each paired with the word its message must contain. The two date cases expect 日付. The two new cases are a positive ten-digit amount in the main column and a negative ten-digit amount in a later column, and both expect 10億円. Every row must also produce exactly one box containing 開けません, which pins down that the limit failure goes through the same refusal as the other unreadable rows. I also print the box text on failure, so a wrong wording is easy to diagnose.

A second test covers a related path. In kanji mode a negative amount has no kanji form. I first put a kanji amount on the receipt through receiptInput with CheckBox7 on, then reopen a row with -500 by driving the list via runRegisterList. The test asserts that the number field is R1, that both the amount line and the stub amount line end in digits rather than keeping the earlier kanji text, and that exactly one notice mentioning マイナス is shown. The form's handling of that case probably needs a look alongside this work, to be sure it meets what the test asks.